Several fuzz targets each carry their own copy of the same set-up step that drops system log output. Because of it, each target has to pull in the system log header itself. The shared fuzz helpers should offer this step once, so that every target silences logging the same way and the duplication goes away.

Right now this target has a local setUp in its anonymous namespace. setUp only installs an empty capture sink on platform::SystemLog, and it runs once through the static `ready` initialiser in LLVMFuzzerTestOneInput. Other targets repeat the same lambda. Some of them also register a class first, such as RDTCOREvent::load or RDTCORMetricsLoad. The fuzz_input header already collects what the targets share, so that is where this one-line step belongs, as fuzz::silenceSystemLog. Moving it there also moves the system_log include into that header.

In this file nothing else is left in setUp, so I call the shared helper directly from the static initialiser and delete both the local function and the now unused include. The ScratchFolder setup and the rest of the target stay as they are. For the targets that also load a class, I keep a local wrapper but give it a clearer name. The behaviour doesn't change: the log is still silenced once per process, before the first input is handled.